The magnet effect's test file says nothing about what the effect itself should be: its description, its parameters, a sample frame. Meanwhile the shared SIMD float-agreement test carries a magnet-only probe that pins points onto the sphere's surface. I want each effect's own test file to declare its expectations in one place, agreement probing included, so the shared agreement test stays generic and the magnet keeps its boundary coverage.

Right now the agreement test defines a per-effect Probe with a reach function (distances from the point parameters at which to place points) and an edit hook. It also threads a tangent value through randomizeParameters. The magnet's probe, kMagnetSurface, lives there. I'm replacing that with a run description that comes from the effect harness. So the magnet's surface setup has to move into the magnet's test file, inside a single expectation that is registered at namespace scope. The rotate test is getting the same kind of block.

For the magnet I declare the description text and the parameters: the data flags plus position, range, range multiply and intensity with their defaults. I add one frame with range multiply set to 2, which makes the radius 10. The point (1.5, 2, 0) is expected to land near (0.0054552597, 0.0072736796, 0) within 2e-6. It keeps the 0.75 x-to-y ratio of the input, and I'll note the falloff in a comment. The magnet draws and has no gizmo. The agreement entry keeps the old behaviour. On even rounds it snaps the centre to whole numbers, puts range 5 above it and sets multiply to 1. Points 5 away along an axis then sit exactly on the sphere (q == radiusSquared), where t is 1. Reach returns r, −r and 0.5r from the rule's radius, so lanes are tested on the surface on either side of the centre and inside it. The test must still show that scalar and SIMD results agree on that exact boundary.